The grid timer and delayed calls run on QTimer and the wall clock, so tests must really wait and poll with QTRY/qWait, which makes them slow and flaky. Timed behaviour, such as the record button blinking or panels sliding, should be drivable from a controllable clock so tests can step time exactly.

Today KPGridTimer owns a single-shot precise QTimer. It arms the timer one millisecond short of the wait, and on timeout it spins with yield until Clock::now() reaches m_fireDate, because Qt timers count whole milliseconds. KPDelayedCalls builds a QTimer child per call. Nothing here can be driven by a test clock, so I route both through KPClock::current(). The grid timer asks for a wakeAt alarm at m_fireDate with Exact precision and holds it in a QPointer, so invalidate() can delete it and a spent alarm reads as null. That removes the spin entirely. Delayed calls use Millisecond precision and keep their object name so findChildren can still find and cancel them.

An edge case is that fire() must clear m_alarm before running the action. The action may invalidate the timer, or schedule it again and arm a new alarm, so I only re-arm when m_valid, m_scheduled and there is no alarm. The header swaps QTimer for QPointer and the KPClock include, and onTimeout becomes fire(). The piano popup's paused animation becomes a delayed call, since Qt times animation pauses apart from the animation driver. Tests should advance a test clock and check exact boundaries, for example that the blink is still bright at 299ms and dull at 300ms.